AI object routes sent to the simulator go wrong in two ways. The start window compares seconds of the day as plain numbers, so a route starting near midnight is never handed over when the zulu clock has already wrapped, for example start 86399 with zulu at 0. And a route whose start comes before its object's id has arrived goes out anyway, to whatever id the slot held. That can be the previous object in a reused slot, or the user's own aircraft. Routes should respect the 24-hour clock and only ever reach their own object.

Today HandOverRoutes skips an object when it is unused, its route is incomplete or empty, it has already been sent, or std::llabs of start_time minus aircraft_.zulu_seconds is at least kStartWindowSeconds (2). So a route goes out when the clock is within one second of its start. Because the comparison is linear, 86399 and 0 count as 86399 seconds apart, although they are one second apart on the clock. Nothing checks that the object has received its id. The existing test ARouteWaitsForEverythingItNeeds even expects the LATE route to go to 77, the id left behind by the slot's earlier occupant.

The id problem also comes from how ids are handed over. HandOverObjectId writes the pending id into ai_objects_[current_object_]. When two CREATE commands arrive before the first id, the earlier slot never gets one. Its sim_object_id is then stale or default, and its route would be aimed at that value, which the test comment says can be the user's aircraft.

For the clock, I'll add a small helper, secondsApart. It reduces the difference modulo kSecondsPerDay (86400), normalised so it is never negative, and takes the shorter of the two ways round. The condition stays "apart >= kStartWindowSeconds means skip", so the window width is unchanged and only the wrap is new. A second past 86399 counts as that second of the day. Halfway round, 43200 against 0, is 43200 apart and stays outside the window. With llabs gone, <cstdlib> is no longer needed.

For the id, I'd rather not treat some sentinel value of sim_object_id as "none", because any number I pick could be a real id or mean the user's aircraft. A separate sim_object_id_known flag is plainer. Create resets it to false, so a reused slot forgets its old id, and HandOverObjectId sets it to true together with the id. HandOverRoutes then also skips while the flag is false. This makes a route that is due before its id behave like a refused hand-over: it waits and goes at the first step that has the id while the window still lasts. If the id comes after the window, the route is never sent. In the skipped-creation case the earlier object never gets a route, and the later one gets its own route when the id lands.

Tests. ARouteIsHandedOverWithinTwoSecondsOfItsStart gets a start field in each case. Alongside the 3597–3602 cases around a 3600 start, it adds cases across midnight in both directions (start 86399 with zulu 0 sent and zulu 1 not, start 0 with zulu 86399 sent and 86398 not), plus the 43200 opposites. Building a fresh simulator and table per case was inlined, and a second test needs the same setup, so I'll pull it into a FreshTable struct. It holds the recording library, client and AiObjects, has a send that dispatches by command, and a routeCalls filter for SetDataOnSimObject.

The new test ARouteDueBeforeItsIdWaitsForTheId steps the clock from 98 with the start at 100 and delivers the id at 100, 101 or 102. Before the id there must be no route call. After it, exactly "SetDataOnSimObject(1, 1234, 0, 1, 44)" in the first two cases and nothing in the last. ACreationTheIdSkippedNeverGetsARoute pins the two-creations case: nothing goes out before the id, and only B's route to 1000 goes out after it, with slot 0 never sent. Finally, the LATE part of ARouteWaitsForEverythingItNeeds must now expect no route until assignId(78), and then a call to 78 rather than 77.